Several test fixtures each build the same signed-in sync configuration by hand. They create a "Sync" folder and an "app" state folder, fill in the server, account, device "desk", English and no system trash, then save issued tokens. The fixtures should share one setup, so the copies cannot drift apart and new fixtures stay short.

Right now LoopFixture::SetUp sets config.root to dir/"Sync", points server and account at the fake drive, and sets device "desk", lang "en" and system_trash false. It sets state_folder to dir/"app", creates both directories and asserts save_issued_tokens for "desk". FilesOnDemandMountTest repeats nearly all of this. The only real difference between the configs they build is on_demand. I am adding signed_in_folder_config(drive, dir) to the testing header next to save_issued_tokens. It returns a Result<Config>, so a failure to create the folders or save the tokens comes back with error text instead of being asserted inside the helper.

Each fixture then asserts the result, streaming error().text, copies the Config, and sets on_demand itself. The loop fixture sets it false and the mount test sets it true. The mount test keeps its own root member, so it now reads root from config.root. It still sets XDG_DATA_HOME before the shared setup. Both fixtures keep calling save() afterwards. To be safe, a test should check that the helper creates both folders and that the saved tokens load for "desk".